Opening a folder currently needs a second file descriptor and a directory stream on top of the descriptor the folder already holds. When a process is near its descriptor limit, opening a folder can fail even though the folder itself could be opened, and the extra stream is wasted work on every open. A read error partway through the listing is also indistinguishable from the end of the directory, so a folder can come back with a silently incomplete entry list. Listing should use only the folder's own descriptor, and a read failure should make the open fail cleanly.

Right now Folder::open opens the directory into fd, checks it with fstat, then duplicates fd and wraps the copy with fdopendir so it can iterate with readdir. If the dup or fdopendir fails, the whole open fails, so a folder costs two descriptors plus a heap-allocated DIR for the length of the listing. The loop treats a null return from readdir as the end, and it never checks errno, so an error in the middle of the listing leaves entries_ partly filled and open still returns true. After the loop closedir releases the stream, and the entries are then sorted by name.

I want to read the names straight from fd_ with getdents64 into a stack buffer, stepping through the records by d_reclen. That removes the dup, the fdopendir, the closedir and their failure paths. Wrapping fd_ itself in a DIR is not an option, because closedir would close the descriptor the folder keeps, which is why the dup was there at all. The filtering stays the same: skip "." and "..", fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, keep regular files and folders, and drop everything else. Reads interrupted by EINTR should be retried. Any other error should call close() and clear entries_, so the caller never sees a half-filled folder. The buffer has to be aligned for dirent64. getdents64 is Linux-specific and needs a libc that declares it, so the build's targets and headers still need a check.

A test should list a folder with enough entries to need more than one buffer fill, and check that the result is complete and sorted. It should also check that dot entries and symlinks are left out and that files and subfolders get the right kind. If possible, it should confirm that opening works when only one descriptor is free.